When the device does not confirm a configuration write within the time-out, the table simply lets the write go and logs a warning. The cell may then show a value the device never took, or hide one it did take silently, and the user is not told. A write that the device link refused is treated the same way as one that got no answer. What is wanted: after an unconfirmed write, the table shows what the device really holds and the user is told, while a refused write is only let go. Reads should also not repeat needlessly, nor stay blocked after the data changed.

Today `expirePendingWrites` takes every key still in `pendingWrites` once the generation matches, clears the map, logs "did not confirm these writes in time, they are dropped" and emits `updateConfigTable`. Nothing fetches the value again, so the cell keeps whatever the mirror has. A device that was sent no echo may have taken the value, and one past its own limit may have kept the old one. The warning does not tell those cases apart, and it does not tell the user. A write that the link dropped unsent, for example after a 403 status, ends up in the same warning even though the device plainly holds its old value.

I split the expired writes in two. `JSONUtil` will emit `writesDropped` with the paths of config requests it throws away, and I connect that directly to a new `noteDroppedWrites`. That slot runs on the poll thread, so it takes `filterMutex` first, returns when `detached`, and only then takes `mutex`. It only marks paths that are still pending, which keeps stale drops from an older save out. When a write expires, the ones in `droppedWrites` get a quiet `qInfo` and nothing more. The others get a warning, a `requestPaths` read of exactly those paths, and a new `writesNotConfirmed` signal so the view can tell the user. `saveConfig`, expiry and `clearPendingWrites` all clear `droppedWrites`, so a mark cannot leak into the next generation. Reading only the unconfirmed paths is cheaper than rebuilding the table from a full read, and it needs no guessing about which value won.

The read side has two problems of its own. `requestReadOnce` refused a path only because this util had already asked for it. After any change near that path it could never ask again until `resetRequestedReads`, yet it also asked again for paths the device had already answered. Now it returns early when `jsonUtil->wasRead(path)` says a read of that node or of one above it went through in this session. Also, in `jsonTelegramm` any notified path that overlaps a requested one removes it from `requestedReads` (`allowReadsAroundLocked`, using `pathsOverlap`), so a change at, above or below it allows one more request. I only walk the set when it is non-empty, because this runs for every telegram.

`readNode` asked only when nothing was found. An object or array can be present yet hold only what a read of one child brought in, so I also request when exactly one value is found and it is a container. `wasRead` keeps this from looping once the container itself has been read. Scalars stay as they were. `clearRequests` in `JSONUtil` has to empty its read record along with the queue, or a new session would wrongly count old reads as done.

Edge cases: a save that replaces pending writes bumps the generation, so a late timer returns early. A drop that arrives after expiry finds nothing pending and is ignored. If `jsonUtil` is null we still emit `writesNotConfirmed`, but no read goes out.

The test should raise the pending time-out (2000 ms now) so that echoed writes are not cut off. It should cover four cases. With the `exact` echo, a value beyond the device limit shows the device's 10 again. The `entry` echo confirms normally. With no echo, the cell shows the typed value after a reread and the status bar shows "Das Gerät hat den Wert nicht bestätigt.". A write refused with 403 leaves the old value and sends no message. Each case should check that exactly one config set went out.